When an update archive downloads, the downloader tells the dialogue the bytes received (and the percentage, when the reply gave a length) after every 4096-byte block. Each report redraws the window. For a large archive that means a redraw for almost every block read, and redrawing costs more than reading a block, so progress display slows the download itself. Progress should be reported at a steady, limited rate while bytes arrive. The final total must still always reach the dialogue once the reply ends.

Right now Receive reads up to kBlockBytes at a time and writes the block to the file. After every block it calls events.Received(total), and when length is nonzero it also calls events.Percent, clamped to 100. The dialogue probably repaints on each call, so a megabyte-sized archive brings hundreds of repaints that do nothing useful. I want to throttle by time rather than by block count, because a fixed block count would report too rarely on a slow connection and too often on a fast one. The plan is a small helper that remembers when it last told and what total it told. It reports only when GetTickCount64 shows at least 100 ms have passed, and Percent always goes together with Received so the two never disagree.

The edge cases are at the ends. A short or fast download may never cross 100 ms, so once the read loop ends with a zero-byte read I call a final report. It tells the total unless that exact total was just told. The "told" value starts at all-ones, so even a total of zero gets reported once. The read, write and cancel paths that return from inside the loop get no final report. That seems fine, because those outcomes are shown through the result. The 100% clamp and the "total < length means failed" check stay as they are.

The DownloadEvents comments need to describe the new timing. The existing test cancelled from the first Received call, which no longer happens per block, so it has to cancel at the question instead. The archive grows to 1 MiB. A test should count reports and check that they stay bounded relative to the elapsed download time, and that the last received value equals the full size.